On Windows, the tool sheet starts its controller with no news popup. New items are only signalled by the tray icon, and there is nothing to click to read them the way the other desktop build allows. The Windows demo mode also says nothing about its run. It reports no finished cycles and no item counts, and it does not throw away its profile when the session ends. Windows should get a news popup that opens links in the browser, and the demo should report each cycle and clean up when the sheet ends.

Right now `CToolSheet::Create` builds the tray icon and the error dialog, then calls `controller_->Start(tray_.get(), nullptr, startup_.dataFile)`. The controller never gets a popup, so on Windows news can only reach the user through the tray. `OpenAddress` does the opening itself. It converts the CP932 address to UTF-8, checks `IsOpenableAddress` with `AddressOrigin::Settings`, calls `ShellExecuteW` and logs to stderr when the result is 32 or below. A popup needs the same open path, but with its own origin for the address, so that logic has to live somewhere both callers can reach.

I am moving it into a shared `OpenInBrowser(window_, address, origin)` in the browser launcher header. `OpenAddress` becomes a one-line call with `AddressOrigin::Settings`. The popup gets a lambda that passes through whatever origin it reports. I prefer this to having the popup call back into `OpenAddress`, because that would force the Settings origin onto popup links. The empty-address check and the logging now have to live inside `OpenInBrowser`, which still needs a look. I also stop including `openable_address.h` here.

The popup is created before `Start`. If `CreatePopup` succeeds I call `ShowTab`. If it fails I reset the pointer, so `Start` receives null and news falls back to blinking the tray icon, which is the behaviour we have today. The header gets a `Popup()` accessor that may return null. The destructor resets `popup_` first, before the error dialog, the tray and the window, so the popup goes away while the sheet window still exists.

For the demo, `SheetStartup` gains two optional callbacks. `cycleFinished` receives the cycle result and the feed item count. `ended` fires from `RunEnded`, before `PostQuitMessage`. I implement the new `CycleFinished` override from `SheetDesktop` to call the first one with `controller_->Feed().Count()`. Both callbacks are checked for emptiness so the normal run is unchanged. The launcher uses `ended` to remove the profile early, because the process may exit right after. Tests should pin down three things. Start gets null when popup creation fails. Popup links keep their own origin, while settings pages still use Settings. And `ended` runs exactly once, before the quit message.